View controllers across the app style their labels and buttons with bare integer codes passed to the text-style helper, such as 2 for a title. Each one also repeats its own raw user-interface-idiom check to tell iPad from phone. The codes are opaque and easy to get wrong, and the device check is duplicated. Styles should be selected by readable names, and there should be one shared way to ask whether the device is a pad or a phone.

In this settings container controller, viewDidLoad sets the title label through QVStyleHelper::applyTextStyle with the literal 2. backAction compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad to choose between dismissing and popping. Other controllers repeat the same idiom test, and some keep a private isPad() in an anonymous namespace. I want one shared isPad()/isPhone() in the screen-size helper and a named QVTextStyle enum that the style helper accepts. The literal 2 becomes QVTextStyle::Title.

Here that means swapping the UIDevice include for QVScreenSizeHelper.h, which probably declares isPad. Then I change the call sites. Every file that defines its own isPad has to drop it, or the definitions will clash and calls will be ambiguous. Each enum value must map to the same style the old integer selected. Otherwise titles would change appearance without anyone noticing. A test should check that each QVTextStyle resolves to its former numeric style, and that backAction still dismisses on pad and pops on phone.